The engine test harness reports only a short string for each run, and a bool saying that a cut-short rewrite was finished. That is too thin for the tests we want to move off the recording window and onto the engine directly. A test cannot change the file while the password would be asked. It cannot watch progress live, for example to kill a process at some percent. After the run it cannot inspect the full outcome. And it cannot tell which operation an interrupted rewrite was. The harness should expose all of these.

Today EngineRun::Run prepares the file and either returns Said of a refusal or failure, finishes an interrupted rewrite, or encrypts or decrypts. Everything collapses into a string, apart from the gauge vector and a plain bool, finishedInterrupted. The pinned-file and fault-injection tests relied on RecordingWindow's onAskPassword hook to mutate the file mid-prompt. Those tests are moving to EngineRun, so the harness needs an equivalent point. That point sits after preparation and before the rewrite.

I'll add a beforeRewrite callback invoked once the file is prepared, not interrupted and not put back. It runs before the empty-password check, so a cancelled prompt (no password) still gets the hook, as a real front end would. For live progress I'll extend GaugeSink to take an onProgress function and call it after recording each value. I hold a reference, since the sink lives only within Run and the member outlives it. The outcome becomes an optional<Outcome>, and finishedInterrupted becomes an optional journal::Operation taken from file.interrupted()->operation. Both are reset at the start of each Run so a reused EngineRun doesn't leak state. "Prepared" and "put back" leave outcome empty. Every other exit goes through a small lambda that stores the outcome and returns Said of it. That keeps the string and the stored value from drifting. The local variable in the interrupted branch is renamed so it doesn't shadow the member.

The header needs functional, optional and journal_record.h. Tests should pin down several things. A change made in beforeRewrite yields "failed:FileChanged" and leaves the replacement untouched. Successful runs return "". outcome is empty after "prepared" and set otherwise. finishedInterrupted names the right operation and is cleared on the next run.